The meter view sets every value, range, tick spacing, colour and flag on each slide and then asks for a refresh on every reading. Today each of these calls schedules a repaint even when nothing changes, so slides repaint on every cycle. On a fast reading loop this is mostly wasted drawing. A slide should paint once when something it shows actually changes, and not at all when it is handed the same values again. A refresh that follows a change should not be followed by a second paint.

Right now the slide's setters store whatever they are given and call update(). The pointer's setColor and setReadoutOn and the axis's setAutoScale and setMajorTicks all do this without comparing first. The axis setMinimum, setMaximum and setRange go through reclampAll. So a caller that re-applies identical settings queues a paint each time, and the meter view does exactly that on every reading. An explicit refresh on top of that probably paints again. The benchmark's paint count per cycle should make this visible.

I don't want to make the meter view compare values before calling the slide, because every caller would have to repeat that. Each setter should instead return early when the stored value already equals the new one. For the tick spacing, the comparison must use the value after a non-finite input has been turned into 0. Real changes then go through one changed() path that marks the slide dirty and schedules an update. refresh() paints at once only when the slide is dirty and clears the flag. The update that was already queued must then find nothing to do, so a change followed by refresh costs one paint and not two. I still need to check that setValue, setUnitText and setSlideColor follow the same rule.

The test should count Paint events with an event filter, after the window is exposed and its first paint has settled. Re-applying every current setting and then refreshing must give zero paints. A new value plus refresh must give exactly one paint immediately and none after events run. A change without a refresh must paint once when events run, and a later refresh with nothing new must not add another paint.